The report leaves a measurement cell empty whenever a wave point is missing or out of order. The analysis now withholds P waves and T ends it cannot trust, so a blank no longer tells the reader what happened. It could be a study that was never measured, or a measured study with an interval withheld. Measured studies should print "--" for such values. A study that was never measured should still print nothing, and the lead name stays blank rather than dashed.

Today the report test's missingPointsLeaveBlanks case checks that any measurement whose wave points are 0 or out of order comes out empty. It also checks that the others are non-empty and never negative. With the wave analysis now withholding untrusted P waves and T ends by writing 0, that empty cell reads the same as a study nobody ever measured. A reader can't tell "not measured" from "measured, but this interval could not be placed". So the report has to separate the two. If every wave point (POnset through TOffset) is 0, the beat was never measured and the cells stay blank. Otherwise a missing or misordered point gives "--".

The lead is different. It is a name, not a number, so an out-of-range measurementChannel should still leave it blank. A dash there would look like a value. HR and RR stand on the rate alone, so the unmeasured case should skip them. In the tests I rename the data-driven case to missingPointsShowDashes. It expects "--" for every blanked name except "lead", which stays empty. I add unmeasuredStudyLeavesBlanks, which zeroes all eight wave points and expects empty strings for every measurement except HR and RR. The report code that formats these cells needs the matching change, and the all-zero check should probably live there.